When WASAPI is refused and there is no XAudio2, sound on Windows falls straight through to the silent null output. It should fall back to DirectSound when a device for it exists, so that buffers still play, copy, seek and change rate there, and should fall to silence only when DirectSound is unavailable too.

Today the start sequence in SoundWin_Start drops XAudio2, then goes to StartNullOutput when WASAPI is refused. Shutdown follows the same chain. The platform buffer functions (PlatformCreateSoundBuffer, Lock, Play and the rest) are stubs in the shared file that return -1, all but PlatformReleaseSoundBuffer, which returns 0, because every output was fed by the library's own mixer. A real DirectSound output needs buffers of its own, so those stubs have to go and real implementations have to take their place. The 3D refresh stays in the shared file on the library's own model. In this header I declare the output's object and its start, end and running queries. I forward-declare Win32::IDirectSound so the header does not pull in the DirectSound header.

SoundWin_StartDirectSound has to return -1 with nothing left made, so that the null-output fallback starts clean. SoundWin_End needs a DirectSound branch before EndNullOutput, and StartLate should log success. The fake CoCreateInstance now refuses unregistered classes, so creating DirectSound through COM fails in tests. Tests should pin the case where WASAPI is refused: DirectSound runs, the own mixer and the null output are off, the device log lines appear, and buffers play to their end. A duplicate should keep its source's data and rate, and position setting should hold. A device that refuses DSBCAPS_CTRLFREQUENCY should still give buffers, and the frequency setter should quietly return 0.